The project's C++ sources are formatted unevenly. Project includes sit in no particular order, some lines run past the column limit, and trailing comments are spaced differently from file to file. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on real changes.

In this file the project includes after the file's own header (result_rows.h) are mixed up. display_commands.h and options.h come first, then a blank line, then dictionary, char_lookup and romanization headers in no particular order. The signature of TResultTextSettings::FromOptions is also wrapped so that its first line is too long for the column limit the formatter uses. None of this affects behaviour. It is layout drift, probably from hand edits made before a formatter setting was applied. I'll keep the own header first and sort the rest alphabetically by path into one block. I'll rewrap the FromOptions parameters so that TQVOptions sits alone on the first line, with the remaining parameters aligned under the opening parenthesis. Nothing else in the function changes.

The same pass covers other files. Include blocks get sorted, long calls and declarations get rewrapped, and trailing comments get a single space before the slashes instead of two. Fixing only this file by hand would just bring the drift back, so the whole tree should be run through the formatter. Sorting includes can expose a header that relies on something included before it. I'll rebuild everything to catch that. I'll also run the existing tests, such as the speech engine and romanization round-trip suites, to confirm nothing changed beyond layout. No new test is needed because behaviour is untouched.